The FTP upload's error texts print raw local folder and receiver paths. Elsewhere in the program (window title, status bar, writer and config messages) paths are moving to one common display form. The upload messages should show paths in that same form, so users see consistent text everywhere.

Today folderError glues the folder name straight onto the message text with its strerror reason. The "nothing to send" explanation in readListFolder does the same, inserting job._strLocaldir and job._strPathname into the text as they are. So these texts show paths in their internal form, while the writers, the config loader, the main window and the log writer are all switching to shownPath for anything the user reads. I route both messages through shownPath, the shared helper, instead of adding a separate formatting rule in this file. That keeps every place on one display rule. The helper returns a std::string, so the why message can start from a string literal plus the helper's result, without building a std::string first.

Only the displayed text changes. The paths used for opening folders and for the transfer stay untouched. Tests that match these messages need to expect shownPath of the path, as the AggiornaCfg readdir test probably already does. That test should pin down both the folder-error text and the nothing-to-send text.